A sign-in started from a particular screen has no record of which view controller it was shown for. Callers need a way to start a login tied to the screen's container, and tests need to read that presenter back. The record must not keep the screen alive.

Today SocialShare::login takes only the platform and a completion, builds a prompt and shows it. Nothing remembers which ViewController the sign-in belongs to. So a screen cannot say "present this login for my container," and a test cannot check that the right container was used. I'll add an overload of login that also takes a shared_ptr<ViewController> presenter. It stores the presenter and then forwards to the existing login, so the prompt and completion logic stay in one place. I'll also add a loginPresenter() accessor that returns the stored value.

I hold the presenter in a std::weak_ptr member, not a shared_ptr. The social service probably outlives any single screen, and a strong reference could keep a dismissed controller alive. Because of this, loginPresenter() locks the weak pointer and returns null once the controller is gone. The header needs ViewController.h. The existing two-argument login does not reset the stored presenter, so after a plain login the previous presenter stays readable if it is still alive. A test should check three things. The accessor returns the same controller that was passed in. It returns null after that controller is released. The completion still fires through the normal path.